The rotary-machine sample tests are fragile. To find where the wire waits before the job, they decode the controller's raw move commands byte by byte, with their tags, reset and commit markers. They also pin the exact route on the table: a rise or sink at the wire's current X before the approach. Any change in how the live moves are sent or grouped breaks them, even when the machine still ends in the right place. The tests should check only what matters: the wire enters the job at the approach point. The same quick-start settings are also copied into every test.

The rotary test, PlannedDrawingCutsOnTheRotaryMachineFromTheApproachPoint, replays the received commands through liveMoveEnds until the first job command. It reads every 'A' command and its tag byte: 0xFF clears the deltas, tags below 8 store a 32-bit value through int32At, and 0xFE adds the deltas to a starting place the test hard-codes as {10000, 40000, …}. That gives the end of every live move. The test takes the last one as the approach and compares X1 and Y1 with approachX and approachY times 100. It checks that S and W stayed at zero. On the table (mounting 1) it also checks that the move before the approach kept the wire's X and already reached the approach Y.

This ties the test to the wire format and to the exact order of the approach moves. That is protocol detail, not the behaviour the test is named for. The planner code nearby is being reorganised, so how the approach is driven is likely to shift. I want the test to survive that as long as the outcome holds. The starting place is also written twice, once in the array and again in placeWire, and nothing keeps the two in step.

The job's moves are relative, so the final position already tells me where the job began. The job starts at the approach point exactly when run.position(Axis::X1) minus job.totals[0] equals the rounded approachX times 100, and the same holds for Y1 with totals[2]. This needs nothing beyond what the test already decodes from the written job. It replaces the two end-of-run equalities that used the decoded approach. The rotary axes are still covered: position(turnedAxis) has to equal the job's own turns, so the material did not turn before the job. The other axis's total must be zero. I am deliberately dropping the check on the table's intermediate rise or sink. It pins a route rather than a result.

A few cheap protocol checks remain. There must be at least one 'A' command before the first job command, so the wire really is driven to the approach. In mode 1 the travel-speed command "F\0" must come before that first 'A'. That is the same ordering as before, now measured against the approach iterator. There must be no 'U' commands, and the mode 2 temporary file must be gone. I'll write a small letter(l) predicate factory to match a command by its first character instead of repeating lambdas. One edge case: if no 'A' exists, approach equals firstJob, the EXPECT_NE fails, and the mode 1 comparison stays well defined. With int32At and liveMoveEnds gone, I should check whether anything else still needs the array or int64 helpers before trimming includes.

Separately, three tests build the same Settings: a mode, CzasRozgrzewania 0 and Pauza_w_kacie 0, and two of them also PowerOutput 1 so the broken-wire test is skipped. I'll fold that into one helper that takes the mode and explains why the wire test is skipped. The rotary test layers StolikSwitch, Ywrzeciona, Srednicamaterialu and il_obr_rys on top. The GUI-waiting test starts from the helper and sets PowerOutput back to 0 so the broken-wire test runs, as it needs.

After this the tests should pin down four things. The job is entered at the approach point in X1 and Y1. Only the expected rotary axis turns, and by exactly the job's turns. There is one "v 0 " opening per pass. In mode 1, travel speed is set before the wire moves.